When a download's "show in folder" request goes to the file manager over D-Bus and the answer comes back only after the downloads component has been torn down, the fallback path dereferences a destroyed object. A late failure reply should still open the containing folder, and it must not depend on the downloads object still being alive.

Today ShowInFolder starts an asynchronous ShowItems call on org.freedesktop.FileManager1. It passes a heap ShowTicket that holds a raw Downloads* and the path. No cancellable is given, so OnShown always runs whenever the reply arrives. If the reply is an error, OnShown reaches through ticket->owner->desktop_ to call OpenFolder on the parent directory. If the Downloads instance is gone by then, that is a use-after-free. The callback only ever needs the desktop services, and those outlive the downloads, so I make the ticket carry a runtime::DesktopServices& in place of the owner pointer. The comment on the struct records that lifetime assumption.

I could instead pass a GCancellable and cancel it in the destructor. But that would drop the user's fallback outright, and it adds more plumbing. A test should destroy Downloads before a failing ShowItems reply arrives, then check that OpenFolder still gets the parent directory and nothing touches the freed object. I'll also want to confirm that the success path still deletes the ticket.